The worker's probe and encrypt requests are moving from file paths to already-open file descriptors, because the engine library will open the source and the temporary file itself and hand those to the worker. The command-line driver that times probe and encrypt over a list of PDFs still passes paths. It needs to hand over open files the same way the library does, so the driver keeps building and its timings reflect the real path.

Right now the loop stores argv[i] as r.source and a path under dir as r.temp. It opens that temp path once with O_WRONLY|O_CREAT|O_TRUNC only to create the file, then closes it. It calls worker.Probe with the source path and unlinks the temp path afterwards. Once EncryptRequest carries descriptors, this no longer fits. PdfWorker::Probe will fstat the descriptor, reject anything that is not a regular file, and open the document from it. Encrypt will dup r.temp with F_DUPFD_CLOEXEC, then ftruncate and seek it to zero. So the temp descriptor has to be writable as well as readable: O_RDWR, matching what OutputFile in the library now keeps open. The source only needs O_RDONLY.

The path string still matters for cleanup, so I keep it in a local and unlink by name after closing both descriptors. The worker closes only its own dup, so the caller owns closing r.source and r.temp. If either open fails, the driver returns 2 as it does today; exiting the process covers any descriptor already open. The tests' request helpers change the same way. To check this, the driver should still run a corpus end to end and tally results by writer.